The diff command's summary line reads "1 lines added, 1 lines modified" whenever a count is one. The grammar looks careless. With a count of one the line should say "1 line added" or "1 line modified", and other counts should stay plural, for example "2 lines deleted" or "0 lines deleted". Scripts and people read this summary, so it should be correct English.

The summary that ends the diff output always uses "lines" after each count, so a single added or modified line prints "1 lines added". The counts come from the compared records. The same summary also follows the tab-separated output of the --records mode, so both paths go through one formatting step. Other parts of the program that print counts, such as a batch step's "1 files copied", have the same fault and probably want the same fix. That suggests a shared pluralising helper rather than a one-off conditional in the diff code. Where that helper lives still needs a look.

Only a count of exactly one takes the singular. Zero stays "0 lines deleted", and two stays "2 lines deleted". The tests that now expect "1 lines" need their expected strings updated. These are the plain diff, the --records run, and the binary case where a zero byte past the first 8 KB cuts the file to text. The exit status of 1 stays as it is. A test should pin down singular and plural side by side in one summary, and that zero keeps the plural.